The note-page benchmark waits for the note's text to paint in an open-ended loop. If the text never paints, the benchmark hangs instead of failing. The wait should be bounded and should fail with a clear message. It should also behave the same way as the other benchmarks and tests that wait for a page to paint.

Today BenchNotePage::open puts a PaintWatcher event filter on the text edit's viewport, shows the page, and calls processEvents in 50 ms slices until the watcher reports a paint. It then takes the filter off. Nothing limits that loop, so a page that never paints leaves the run stuck rather than reporting a fault. The same install-spin-remove pattern is being replaced elsewhere, in openUntilPainted, by a shared waitForPaint from PaintWait.h, and the road-returns page walk's fixed waits are replaced by it too. I'll use that helper here too rather than put a timeout into this loop by hand.

I call waitForPaint on text->viewport() inside QVERIFY2, with the message "the note's text did not paint". I don't pass a timeout, so it probably takes the helper's default, which still needs a look. The helper takes care of removing its filter, so the explicit removeEventFilter goes away. The character-count check and the delete of the page stay after the wait. A check should confirm that the note still opens and times normally.